The screenshot tour helpers still expect the old `qv::Contents` main window type. The application's main window is now `qv::MainWindow`, so the tour header no longer matches the project. It needs to declare the gain-and-mistakes helper against the current main window so the tour builds again.

This header declares the tour helpers `WriteBothAttempts` and `GainAndMistakes`. It includes "mainwindow/contents.h" and takes a `qv::Contents&` in `GainAndMistakes`. The main window class is being renamed to `qv::MainWindow` in "mainwindow/main_window.h", and the practice headers are moving. So the declaration here has to follow. Otherwise it will not match the definition, which now takes `qv::MainWindow&`, and the tour's `main` will not be able to pass its window in.

I am only changing the include and the parameter type. The helper still clicks children found by object name through `findChild`. Its parameters and comments stay as they are. I could keep an alias for `Contents`, but that would leave two names for one window, so I am not adding one. The check is simply that the tour links and still produces the Learning Gain section and the first mistakes page. Other callers of the old header probably need a look too.